When closing the main window fails because the autosave cannot be written, and the operator chooses No to keep the window, the session stays open. But the live comparison monitor that the shutdown had already stopped does not come back. The window stays in use and looks fine, yet the monitor is silently off. It should keep running as before whenever the window is in the comparison mode.

In main_win::closeEvent, the shutdown runs before the autosave result is known. Part of that shutdown probably stops the comparison dock's live monitoring. When the autosave fails and the operator declines to close, the code resets shut_down_ to false, ignores the event and returns. Nothing turns the monitor back on, so a kept window is left with comparison_ not monitoring.

The smallest fix is on that keep path: call comparison_->set_monitoring(mode() == 4), so monitoring follows the current mode just as it would have before the close. Tying it to the mode is better than forcing it on, because in other modes it should stay off. I also prefer it to restructuring the close so the monitor stops only after the autosave succeeds. That would touch the shutdown ordering, which other paths probably rely on.

The existing failed_autosave_is_never_silent test should switch to mode 4 through the options panel. It should check that the dock monitors before the close and, in the "keep" variant, check it again after the window survives. That pins down that keeping the window restores the monitor rather than only keeping it visible. The test needs the comparison_calibration dock header for this.